Right now the only way to get the Sun's transit (local clock time of culmination) is to run the full sunrise/sunset calculation and read its culmination. On polar days and polar nights, when the Sun neither rises nor sets, that calculation reports no rise, and callers are left without a usable noon. It also overwrites the shared rise/set result and the Sun stored in the scratch slot. I want a transit time in the range 0 to 24 hours for any date and place, including polar conditions, computed without disturbing any chart state.

CalcSunRiseSet works from the local midnight's Julian day. It fills the Sun into kScratchSlot, takes the declination from that longitude, computes the equation of time inline, and then derives the day length from the hour angle at h0. It stores Kulminace as R plus half the day length, with Vychod and Zapad either side. On a polar day or night the rise comes out negative, which is what the test checks on at latitude 80. Nothing there is usable as a noon, and Kulminace can also go past 24, since callers of the test take fmod. The transit itself does not depend on declination. It is the same formula at an hour angle of zero, which needs only longitude, zone and the equation of time.

So I'll move the equation-of-time computation into a local helper, EquationOfTimeAngle, and have CalcSunRiseSet call it, so both results use the same formula. CalcSunTransit then takes the same midnight jd, builds R from zone, pi, longitude and the equation angle, and normalises it into [0, 2π) before converting to hours. Deriving the transit from CalcSunRiseSet's Kulminace was the other option the code suggests. I'm not taking it because it fails in exactly the polar case, and it clobbers SunRiseSet and the scratch Sun. The header comment should say that no chart state changes.

The test should check that on ordinary days the new value equals fmod(Kulminace, 24) to 1e-9 and stays in [0, 24). It should cover both hemispheres and zone offsets from -9 to +13 so that wrap-around is exercised. At 80°N it should cover June and December, expecting about 12 within 0.25 hours, and confirm that a preset Kulminace and scratch-slot longitude are left untouched.